When a file-writing run gets Ctrl+C, a termination request or a hangup, it removes its half-written new file, leaves the old one untouched, says the file was not written and then ends as the signal asked. All of the signal handling behind this is private to the command code that writes password files, so other parts of the program that write files cannot give the same guarantee without copying it. The handling should be shareable across commands, and the current command's behaviour, messages and exit must stay exactly as they are.

Today this file owns everything. A global `volatile std::sig_atomic_t stopSignal` is set by the `extern "C"` handler `askToStop`. The RAII class `StopOnSignals` installs that handler for SIGINT and SIGTERM, and for SIGHUP where it exists. It puts SIG_IGN back when a signal started out ignored, as under nohup. Its destructor restores each previous handler, using SIG_DFL when the earlier install returned SIG_ERR. `writeFile` polls `stopSignal == 0` in its progress callback. After a stop it prints the not-written message, resets that signal to SIG_DFL and raises it again. None of this is reachable from another translation unit.

I'm moving the guard, the flag and the handler into a header of their own under app/ and including it here. I don't want to expose the raw global through an `extern` declaration, because then any file could write to it. Instead the flag stays behind the class, and a static read-only accessor returns the caught signal number, with zero meaning none. That keeps a single owner of the state. The handler still only stores into a `volatile sig_atomic_t`, which is all a signal handler should do. `writeFile` then reads the accessor where it used to read `stopSignal`: in the progress callback, and when re-raising.

The guard's behaviour has to move over unchanged. That covers the nohup case where an ignored signal stays ignored, the SIG_ERR fallback on restore, the conditional SIGHUP, and C linkage for the handler. The class stays non-copyable. `writeFile` still calls `std::signal` and `std::raise` itself, so `<csignal>` is still needed here. I still need to check where that include lives, and make sure the new header pulls in what it uses on its own. The new source file, if the flag needs a definition outside the header, probably has to be added to the build.

Tests should pin down four things. With the guard in place, raising SIGINT makes the accessor return SIGINT, and it returns zero when no signal has come. Destroying the guard restores the earlier handler. A signal that was ignored before construction remains ignored. End to end, an interrupted file write still removes the new file, prints the "The run was interrupted." message and ends by that signal.